The link profile summaries (referring domains, anchors, linked pages) no longer match what the index records. They still count links that have since disappeared from their pages, date each link by when its page was captured rather than when the link itself was seen, and decide whether a linked page is a redirect by guessing from its title and anchor. Only links that still stand should be counted by default, with an option to include lost ones. A linked page that is gone should be reported as gone. The summaries' link reading should also be reusable by a fuller profile report.

Today one private reader, `forEachLink`, feeds `referringDomains`, `anchorUses` and `linkedPages`. It joins backlinks to pages and links and takes `first_captured` and `captured` from the page. It keeps only links at or after the backlink's `ord`, and it reads `nofollow` as a boolean column. `linkedPages` then marks a target as a redirect when its page has an empty title, exactly one link, and that link carries `links::kRedirectAnchor`. The index now keeps a history for each link, with `first_seen`, `last_seen`, `lost_at` and a `flags` word that holds both rel and link type. It also records a state per page and per capture. The summaries ignore all of this, so they count lost links and show page times as link times.

I will move the reading into a public `forEachProfileLink` that yields a `ProfileLink` with the link's own first and last seen times, its flags, `lostAt`, and a reason for the loss. The reason comes from a LEFT JOIN to `captures` on the capture taken at `lost_at`, and its state is mapped through `lostReasonOf`. The join is LEFT, so a lost link with no matching capture row gets no reason rather than being dropped. `DomainsOfHosts` also becomes public. The new profile report needs every link, lost or not, and the same interning of domains by host, so it can reuse both as they are.

I could filter standing links in SQL with a `lost_at IS NULL` clause. I would rather keep one query and put a small `forEachCounted` wrapper in the anonymous namespace that passes a link on when `lost` is set or `lostAt` is empty. The report and the summaries then read the same rows and cannot drift apart. The rel test becomes `relOfFlags(link.flags).nofollow`, and the dates become `link.firstSeen` and `link.lastSeen`. `keepEarliest` and `keepLatest` already take optionals, so undated links from date-less lists still work. The new query matches links on page and host alone, without the `ord >= b.ord` bound. This probably relies on backlinks holding a single row per page and target host, and that needs a look so that no link is read twice.

For linked pages, the heuristic gives way to `SELECT state FROM pages WHERE url = ?1`. `Ok` and `Noindex` map to `Page`, `Redirect` maps to `Redirect`, and `Gone` maps to a new `LinkedPage::Capture::Gone`. A URL with no page row keeps an empty capture, as it does now.

Other code has to move with this. The header needs the `lost` parameter on all three functions, `ProfileLink`, `forEachProfileLink`, `DomainsOfHosts` and the new capture value. The commands have to pass `lost` through from the command line, and any output that names capture kinds must learn "gone". The time-formatting helper in the commands is going away, so the date cells of the domains table need a look there. The backlink reader changes in the same way, moving to flags and link times.

Tests should cover the following. A link with `lost_at` set is left out of all three summaries by default and appears when `lost` is true. `dofollow_links` follows the flags, so nofollow links are not counted. First and last seen come from the link, not the page, and stay empty for undated links. A target page in the gone state is reported as gone, a redirect page as a redirect, and a noindex page as a page. Links among a domain's own hosts are still excluded.